The ICS event id function carries its own hand-written FNV-1a 64-bit hash and its own hex formatting. That duplicates hashing the project also needs elsewhere, and the copies could drift apart. The id should come from the common hashing helper, with the ids it produces left exactly as they are.

Today ics_event_id starts from the FNV-1a 64-bit offset basis and multiplies by the FNV prime for each byte. It feeds the uid bytes, then the decimal text of start. It formats the result with snprintf as "ev-" followed by 16 zero-padded lowercase hex digits. The project has a shared FNV-1a helper in libs/common/fnv1a.hpp. I want this function to use that helper's feed and id calls, chained in the same order, instead of keeping a private copy of the loop and the format string.

The risk is changing stored ids. Calendar events keyed on these ids would then look new and could be duplicated. I need to confirm that Fnv1a64 uses the same basis and prime, that it hashes feeds as one continuous stream with no separator, and that id("ev-") writes 16 padded lowercase hex digits. A test should pin one known uid and start pair to its exact current id string. Once the helper covers the formatting, the cstdio include here probably isn't needed anymore, but that needs a check.